The fuzz harness covers full parsing of compiled terminal descriptions, but the new colour-only reading path gets no fuzzing. It must refuse exactly the inputs the full parse refuses and yield the same colour values, even when the bytes arrive in small reads. A silent divergence would miscolour output.

Today the fuzz target parses the input whole and again through a small-reads source, and traps if the two disagree. After that it looks up every capability of a description that parses, by name and by position. The library is gaining parse_colour_capabilities, which reads the description as parse_compiled_description reads it but keeps only sgr0, sgr, op, setaf, setab and colors. Output sinks probably use it so they can read the description lazily for a coloured word. Its header promises that it refuses exactly when parse_compiled_description refuses. Unit tests cover chosen refusals, truncations and read errors, but arbitrary bytes are where the two readers are most likely to drift apart.

I'll feed the same bytes through a fresh SmallReads source into parse_colour_capabilities. I trap if its has_value differs from the whole parse. When the whole parse succeeds, I also trap if its result differs from colour_capabilities applied to the full description. The source must be new because the earlier one is consumed. Using small reads here also tests that the colour reader is independent of chunking. I'll extend the header comment to state this contract.